Today a moving source in the offline renderer can only follow distances spread evenly over the file. Users need to give those points their own times, and to render a constant-speed pass-by with a chosen speed and closest distance. Both are needed for realistic fly-bys and drive-bys.

The options struct in this header carries `path` as normalised distances only. The renderer turns them into a `SourcePath` that spreads them evenly over the input length, and it only automates when `job.path.size() > 1`. Nothing lets a point sit at a given second, and nothing describes a straight-line pass-by. So I add `pathSeconds`, which is empty when the points have no times, and an optional `PassBy` to `RenderOptions`. For that I include `SourcePath.h`, which now defines `PassBy`. `RenderJob` gets the same two fields.

The options are only carriers. The real work lives in `SourcePath`, which gains a constructor for timed points and one for a pass-by, plus `moves()`. The renderer then asks `path.moves()` instead of counting points. The parser has to fill both fields from seconds and speed text like "250ms" or "90km/h". The job builder probably has to copy them into each job, and that still needs a look. Tests should check that the times line up with the points, that mismatched or empty times fall back to spreading the points evenly, and that a pass-by is closest at the middle of the file.